A weak tone may be found seconds after it began, and by then its first letters are gone. Once the speed is learnt, the decoder should hear such a tone again from its start, up to the last 20 s, using the pitch and speed it now knows, so those opening letters are not lost.

Today Timing keeps mostLikelyUnit as a private const member. It scans 101 candidate dot lengths between shortest and longest and reads each span as a dot, dash, letter gap or word gap, whichever fits best. A far-off gap costs at most `far`, something shorter than half a unit costs at most `crackle`, and every span is capped at `cap`. The function uses no Timing state. firstTones sits in an anonymous namespace in the source file. The decoder is going to replay its stored history through a fresh Keyer once the speed is learnt, and it needs to estimate the unit from the spans of that replay. It also needs to know how many tones Timing waits for before guessing. Those spans are not Timing's own, so I want both reachable from outside.

Making mostLikelyUnit a free function in namespace decoder is cleaner than exposing a member or creating a throwaway Timing. The function reads only constants such as shortest, longest and guessSpread, which stay in the source file, so moving it changes no behaviour. firstTones becomes a public static constexpr on Timing. learnFirst probably still uses the bare name, which resolves to the class member inside member functions. I still need to check every other use of the anonymous constant. The decoder header forward-declares Span, so this header must still declare Span before the new signature. A test should pin down that the free function returns the same unit as before for a mixed set of spans, including a crackle and one long gap, and that the chosen unit is not decided by the crackle.